Working out which folder a path belongs to is written out twice in this file: once when matches are recorded during a search and once when folder indexes are looked up for results. The two copies are worded differently, so they could drift apart. Both should give the same answer from one shared definition, so that a file's folder is always grouped the same way on both paths.

Today the committer's folder-index lookup takes everything up to and including the last '/' with substr. A path with no slash gives an empty view. FolderIndexOf does the same, but for a path with no slash it returns a default-constructed std::string_view instead of an empty slice of the path. The two results compare equal and hash the same, so behaviour matches now. Still, the rule "the folder part ends with its slash, and a bare file name has an empty folder" lives in two places. I want one small function that takes a const std::string& and returns a view into it. I'll place it before TCommitter so both users can call it. The caller must keep the string alive, which both do: the committer copies the view into Folders before storing it, and FolderIndexOf only compares.

I'm not adding a folder type or changing how Folders stores entries; that would go beyond removing the duplication. Tests should pin down these cases: "a/b/c.txt" gives "a/b/", "c.txt" gives an empty folder, and "/x" gives "/". Recording a search and calling FolderIndexOf should also give one shared index for files in the same folder, including files with no folder.